The sample exam's scan results vanish when the program closes, because the program has no Save. The sample should keep every scanned sheet's result in a SQLite database next to the project, so results outlast the program. On opening, the sample should show what the database already holds.

Today TSampleExam's scan script keeps one row per sheet in the results table, and a rescanned sheet replaces its row, but only in memory. Write puts the four language project files and the scans folder into the target folder and nothing else. Since the program has no Save, a user who scans the six sample sheets loses everything on exit. I want the scan script to connect to a SQLite database beside the project and write each sheet's row there as well. I also want an opening script that reads the stored rows back into the results. The database needs a fixed name that all four languages share, so I'll declare kDatabaseFile on the class.

Write must create an empty database file unless one already exists. An empty file is a valid empty SQLite database, so no SQLite code is needed in Write. Not overwriting matters, because a rebuild must not wipe results the user already has. A relative database path only works if it resolves against the project's folder and not the working folder. A test should pin that down, along with the alert shown when the connect fails. The scan key should probably be the part of the sheet's code after the project name, since that prefix is the same on every sheet.